The facts about each setting are written out in several places that must be kept in step by hand: its key, its type, its default, the range the settings dialog accepts and the control that edits it. The dialog's data exchange carries its own ranges and raw control numbers, and the list bound is hard-coded. The command line borrows the dialog's ranges through a lookup by key name, and the host store reads two keys apart from the rest. I want every part to draw on one shared description, so a setting is changed in one place. Behaviour, prompts and accepted values should stay the same.

Right now the dialog's exchange table, kExchange, gives each row a bare control number (1001, 1012 and so on), a low and high bound, and a store key string. kHotkeyControl is the literal 1004. PutRow's list case accepts only indexes 0 to 5. The dialog also exports DialogRangeOfKey, which searches kExchange by key name and gives check boxes 0 and 1, so the command line can find out what the dialog would accept. The command line builds its own key list from kFilterKeys plus Enabled and HotKey, hard-codes the tone rule and the 0xFFFF hotkey limit, and host settings reads and writes Enabled and HotKey separately from the filter keys. Any change to a range or a key has to be made in three or four places.

The fix is to describe each setting once: its name, the field that holds it, its default, its rule, its low and high, and the id of the control that edits it. A setting that belongs to the plug-in rather than the filters also records which field holds it, so host settings can walk one loop. In this file, each row keeps only its control id (now the IDC_ names from the resource header), its kind and its member pointer. SettingOf finds the setting through SettingOfControl. I could have kept the bounds in kExchange and had the command line go on asking the dialog for them. But that leaves the dialog owning data that the host store and the command line also need, and the lookup by key string can drift from the table silently. It is better for the shared table to own the ranges and for the dialog to read them.

Range checks go through SettingAccepts. The old real check was written as a negated "between" test, so a NaN was rejected. I need to confirm that SettingAccepts also rejects NaN and infinities. The integer path used to compare the parsed int64 against int32 bounds. It now converts to double first, which only matters far outside any range. The prompts still print the setting's low and high, cast to int32 for integer edits. SettingOf dereferences without checking, so every edit and the list must have a setting with a matching control. Check boxes and the radio pair never call SettingOf. For the list, the tone setting's low and high become the selectable index bounds, which should still be 0 to 5 so an out-of-range index still selects nothing.

ParseLeadingReal has its own scanner, and it duplicates number parsing that the settings text code probably needs too. I'm handing the scanning to ScanLeadingReal and only mapping its outcome here. A value too large becomes a signed infinity, which every range rejects. A value too small becomes a signed zero. No number gives nullopt. That matches the old results, where a negative tiny value also came out as -0.0. FormatReal leaves this file as well, probably for the shared text code, since the command line uses it and the range prompts still need it. Whether the header still declares it needs a look.

Outside this file, DialogRangeOfKey is removed from the header. The command line switches to the table's rules, including a new kSwitch for check boxes. Host settings loops over the table with a helper that finds the plug-in's own integers. Whatever still includes the old key list needs a look.

Tests should confirm that each edit accepts and rejects the same bounds as before, with the same prompt text. The list should select nothing for -1 and 6 and select 0 and 5. The hotkey should still go in and out through its control. Huge and tiny reals, with either sign, should parse to infinity or zero and be rejected or accepted accordingly. Leading text with no digits should fail with the plain number prompt.